Lex Manager doesn't notice when another program or another running copy of Lex Manager touches a lexicon file. Two instances can open the same file without any warning. Saving silently overwrites whatever someone else wrote since the file was read. An unmodified lexicon keeps showing stale contents after the file changes underneath it. I want three things. Opening a file another Lex Manager already has open should ask first. Saving over a file changed by someone else should ask whether to replace it, save under another name, or cancel. Coming back to the window should offer to reload unchanged lexicons whose files changed.

Right now OpenLexiconFile goes straight to OpenInto(OpenTarget(), FileName) once its earlier checks pass. SaveEditor takes a TWaitCursor and calls doc.SaveAs(doc.FileName(), Progress()) with no other checks. SaveEditorAs repeats that wait-and-save with the chosen name and then refreshes the caption. Nothing anywhere looks at whether the file is shared or has changed since it was read. The document side is getting the pieces for this: a recorded FileIdentity, CheckFileOnDisk, AskAboutChangedFile, and a SaveAs that refuses with EFileChanged unless given TOnDiskChange::Replace. This form has to wire them into the UI.

For saving, I'll move the common path into one SaveEditorTo(Editor, FileName) that both SaveEditor and SaveEditorAs call, so the refusal is handled in a single place. When SaveAs throws EFileChanged, nothing has been written yet, so I can ask through doc.AskAboutChangedFile(). IDYES saves again with Replace. IDNO goes to SaveEditorAs and returns; that picks a new name and comes back through SaveEditorTo. Anything else returns and leaves both the document and the file alone. The caption is refreshed only after a save that actually finished. I could have had the form compare identities before calling SaveAs. Letting SaveAs refuse instead keeps the check right next to the write, and every caller gets it.

For opening, MayOpenLocked asks LockOwner for the file. With no owner it returns true. With an owner it builds a quoted name together with user@host and the time, and asks a Yes/No question with No as the default. Only IDYES proceeds. The editor takes the lock itself in RefreshCaption, following whatever file the document is bound to. That's why every successful save has to end in RefreshCaption: a save under a new name moves the lock.

Reload checking goes in CheckFilesOnDisk, which I'll call from a changeEvent override, probably on activation. The catch is that the message boxes themselves deactivate and reactivate the window. So I'll return early while checkingFiles_ is set, and also whenever QApplication::activeModalWidget() is non-null. That way a question raised in the middle of a command never sees a reload happen underneath it. Each editor's CheckFileOnDisk runs inside Guard, so one bad file doesn't stop the rest, and each caption is refreshed so the "changed on disk" mark shows up. If Guard ever lets something escape, checkingFiles_ would stay stuck at true. I still need to confirm Guard swallows errors.

Tests should cover these cases. Saving over an externally changed file asks the question, and Cancel leaves the disk contents untouched. No leads to a Save As and writes nothing to the original. Yes overwrites the original. A second instance opening a locked file gets asked, and the default answer declines. Reactivating with an unmodified document offers a reload, and declining isn't asked again until the file changes again. A modified document only gets the caption mark.